In editor mode, when Tab moves onto a combo-box cell, the grid opens that cell's drop-down list but refuses to make the cell current. The cursor stays where it was, so the user cannot Tab along a row past a combo column. A Tab should carry on to the next cell after the combo cell and still leave the combo's list open for the user to choose from.

Today `TSortGrid::SelectCell` in editor mode treats a combo cell specially: it calls `OpenComboList` and then returns false. A Tab that lands on that cell therefore fails to move, and the cursor stays on the previous column. `SelectCell` has no way to know that a Tab caused the selection. So I set a member flag, `tabHeld_`, at the start of `KeyDown` when the key is `Qt::Key_Tab`. A small scope guard clears the flag on every exit path from `KeyDown`, so it never leaks into selections made by the mouse or by code. In the combo branch, when the flag is set, I ask the base `SelectCell` whether the column after the combo cell may be selected.

If it may, I do not move from inside `SelectCell`, because that would re-enter selection while the current one is still running. Instead I queue a `MoveColRow` with `QTimer::singleShot(0, …)` so it runs once the current selection has ended. The queued call checks column and row bounds again, since the grid may change before it runs. The condition `ACol < ColCount() - 2` also keeps the move out of the last column. Selection of the combo cell itself stays refused as before.

The test should use five columns with `goEditing | goTabs`, start the editor on column 1 and press Tab. After the events are processed, `Col()` should be 3 and the combo list should still be visible.